The measuring-thread test that checks a stop is honoured promptly relies on wall-clock timing. It times one whole song, sleeps a quarter of that, asks for the stop, and expects the stop to return within another quarter. The measuring thread runs at idle priority, so on a loaded machine the test fails or passes by chance. I want the test to pin down the real promise: once a stop is asked, the thread begins no more than one chunk's worth of file reads before it ends, and the song is not recorded. It must hold at any machine speed.

Today the test builds two 240-second songs and measures the first on the calling thread to learn how long a whole song takes. It then starts the catalogue on the second song, sleeps a quarter of that time, calls Stop, and requires Stop to return within another quarter. It also requires that the song is not known afterwards. Every bound is a duration. Because the measuring thread runs at idle priority, a busy machine can leave it unscheduled for most of the sleep or stretch the stop itself. The test then measures the scheduler, not the code.

What I actually care about is how much work the thread does after the stop is asked, and reads are the natural unit of that work. So I count reads instead of time. A file-source wrapper overrides readAt, counts every read, records the calling thread's id with gettid, and can hold one chosen read, numbered from 1, until it is released. The catalogue has to take such a source, so the LoudnessCatalogue constructor needs to accept a log stream and a file source. Stop needs to accept a deadline and report whether the thread ended by then. I still need to check how far those already exist and adjust the catalogue to match.

The test first measures one 60-second song with MeasureNow on this thread through a counting source. That gives the whole song's read count, and I assert it is at least 8 so that halfway is clearly distinguishable from the end. A second source then holds the read at half that count. Once that read is held, I know the thread sits inside a read, so Stop with a deadline of now must return false. That gives a well-defined moment at which the stop has been asked, and I take the read count there. After releasing, I wait for the thread to disappear from /proc/self/task. Then reads begun since the stop may number at most two, which covers one chunk refilling both the decoder's window and the frame index's. The song must still not be known.

I considered shortening the sleep or loosening the time bounds. That only moves the flakiness elsewhere. Polling a "measurement is running" flag would still leave the halfway point to chance. Holding a read is the only option I see that fixes exactly where the thread is when the stop arrives.

Hangs need care. Every wait gives up after five minutes, which is generous because idle priority can delay the thread a long time. If the thread never reaches the held read, I release the gate before failing so that nothing stays blocked. If the thread never ends, its objects are still in use, so destroying the catalogue or the source would either join forever or free memory the thread still reads. In that case I deliberately leak both with release() and then fail. The reader id is taken from the latest read, which by then is the measuring thread's.

The test should pin down three things. The stop does not complete while the thread is inside a read. At most two further reads begin after the stop. A measurement that is cut off leaves no result behind. The bound must not depend on machine speed or on how the tone encodes beyond the minimum read count.